The command-line test that expects "not a single tile, nothing written" no longer describes a sure case. It cuts the plain codestream, and a cut single-tile file is not a clean "nothing". The test should again build an input that has no usable tile. It should still expect that file to write nothing while the later file in the batch converts.

Today NotASingleTileWritesNothing takes the shared `codestream` and cuts it to two thirds of its length. That file is probably untiled, so the cut lands inside its only tile. Whether such a file counts as "no tile" or as damaged depends on how the decoder treats a truncated tile, and the neighbouring DamagedCodeStreamIsWrittenButReported test suggests that a cut file can still give a written but damaged result. A tile either decodes or fails as a whole. The sure way to get a file with no tile at all is a tiled file cut before its first tile ends.

So I build the input with EncodeJ2k, using a J2kParams with `tileWidth` 32 and `tileHeight` 16, and keep only an eighth of the bytes. That is probably well inside the first tile's data, but I should confirm it against the fixture's default size. The rest of the test stays as it is: cut.jp2 and later.jp2 are passed to "c". It should still pin down that the cut file writes no output and gets reported, and that later.jp2 is converted as usual.